The results window can only be ended through an unload callback it receives at construction, so closing it from the window manager may bypass that path. It cannot be built on its own, for example in a test. Either way of closing should end it the same way.

Form4 takes a std::function<void()> in its constructor and keeps it in m_unload. Command1_Click ("&Great") probably calls that callback. A close from the window manager does not go through it, so the window's slot may never hear that the window is gone. The callback also forces every caller, tests included, to supply one. The other windows (Form2, Form3, frmAbout) are dropping their unload callbacks for a plain close(). I'll match them: a default constructor, a closeEvent override that emits a closed() signal, and Command1_Click calling close(). Both exits then share one path, and the window slot connects to closed() and unloads the window.

The code that creates Form4 needs updating to drop the callback and connect the signal; that still needs a look. Tests should cover two things. First, a bare Form4 can be built and filled through showResult. Second, pressing "&Great" and closing from the window manager each emit closed() exactly once.